Parsing descriptions costs too much when they hold little or no markup. Today the whole text is read once to decide which kinds of markup could occur, and then each finder reads it again. Parsing should be cheaper without changing what it finds. Every form must still be found wherever it stands in the text: at the start, near the end, or after any amount of wide characters. Markup broken by a line or paragraph separator must still not be taken as markup. The results for existing inputs must stay exactly as they are.

Right now `needs` calls `markup::addPossible` over the whole text to fill `Needs`. Each of its tests is a necessary condition for one pass, so a pass whose condition never holds is skipped. Then every pass that is let through scans the text again. Literal checks in `matchAt` fold and compare one unit at a time. I want each finder to jump straight to the places where its markup can open, sixteen units at a time, with `matchAt` comparing a prepared literal in one or two vector compares. A letter lane gets 0x20 ORed in before the compare. Once the finders work that way, a finder gives up on a text without its markup for less than the separate pre-look costs. So I drop `addPossible`, the `Kind` enum and the `static_assert` tying it to `Pass`, and let `addNeeds` turn every pass on. `kNeedsReach` stays at 8. Other callers of `addPossible` probably need a look.

The risky places are the edges of the blocks. The vector compare in `matchAt` is used only when at least sixteen units remain after `p`; otherwise the scalar loop runs. A text shorter than sixteen units is copied into a zero-filled buffer, and `keep` masks off the lanes past its end. The text is narrowed to bytes, so a unit above ASCII must probably never pass for a markup character.

The test should pin both sides. It covers each form (at, key, topic, mobile and landline phone, bare address, e-mail) after 0 to 40 wide characters and a space, so the form lands at every offset across several sixteen-unit blocks. It also checks that `<at>` or `<key>` markup split by U+2028 or U+2029 yields no span of that identity.